In a tree without columns, changing a single row, such as its text, image, indent or expansion, makes the view measure every row again to find the widest one. Each measurement can be costly; for example, it can ask the owner for a missing image. Large trees therefore slow down on small edits. I want the horizontal range to stay exactly the widest row's width while costing roughly what actually changed. A right-to-left (mirrored) tree also needs fixing: when the widest row changes or the view is resized, it should keep its distance from the rows' right end instead of jumping.

Today DefineHRange sets FHRange to zero, walks every row with FirstRow/NextRow and keeps the largest GetWidth. On the item side, MeasureHRange does nothing when columns are shown. Otherwise, if the item is FullyExpanded, it sets HRangeStale. Because almost any edit lands there, a one-character text change ends in a full walk that measures every row, and a handler triggered by that measuring, such as an image request, fires once per row.

Keeping only the current maximum is not enough. When the widest row shrinks or goes away, I need the next widest without measuring everything again. So I will keep a count of rows per width in an ordered std::map, where the widest is rbegin. Each item also stores the width it was counted with in RowWidth. It stores a RowWidthMark as well, which tells whether it is currently counted. When DefineHRange starts over, it just bumps FWidthMark, which forgets every count at once without visiting the items. The mark skips zero when it wraps, because zero means "not counted". A change to one item then uncounts its old width, checks with IsRow whether it is still a row, and if so measures and counts it again.

Some changes affect a whole branch: expansion, hiding under filtered visibility, insertion and moves. For these, RecountBranch walks AllItems from the item's index to its last sub-item's index. It keeps a path of ancestors and whether each is a row, so deciding row-ness for each item is cheap. If an item is neither a row nor counted, nothing under it can be counted, so the walk skips past that whole subtree. A bracket full of such changes could still cost more than one full pass. To prevent that, BracketOpened sets a budget of half the item count plus 256. When the budget runs out I give up the kept widths with DropRowWidths, and HRangeStale makes the end of the bracket measure everything. I also fall back to a full pass in several other cases: when the widths are not being kept, when the item is the hidden root, and when a handler changes the rows during GetWidth. I detect that last case by watching RowsVersion before and after each measurement.

The mirrored tree lays its rows out from the widest row's right end. So every range change goes through SetRowsRange, which keeps the gap between the view's right edge and that end. It does this by remembering the width the rows were last laid out for in FLaidWidth. SizeChanged calls it when the width has changed. It does nothing with columns shown, for a negative value, or while the tree is being destroyed.

Other parts have to change as well. ForgetItem must uncount a departing item and shrink the range if needed. The item gets its two fields. TCustomExTree forwards RowWidthChanged to the view. MeasureHRange takes a Branch flag and asks the host first, and SetHidden reports branch changes under filtering. I still need to check that BracketOpened is called when the outermost bracket opens, and that every expand, insert and move path reaches the host with Branch set.

The tests should pin down two things. First, a seeded random run of text, font, image, indent, expansion, filtering, insert, delete and move changes, alone and inside brackets, should leave HRange equal to the widest visible row measured the long way after every step, and equal to zero after Clear. Second, changing one row should request images only for that row.